The counter-sales search opens the header itself and shows its own "no condition", "not found" and "query failed" messages. That differs from how other windows present search results. The search should only select the documents. The window should report the outcome and the record count the same way other windows do.

Right now `CounterSales::Find` builds the where clause, opens `header` through `openWhere`, and then handles every outcome itself. It raises "請輸入查詢條件" when there is no number and no date, "無法查詢，請檢查網路" when the open fails, and "查無資料，請重新查詢" when nothing comes back. It returns -1, 0 or the count, and `FindBitBtnClick` turns that count into the "資料筆數:" status. That mixes UI into the data helper and keeps this window apart from the shared search-result handling.

My plan is to split `openWhere` into a `setWhere` that only closes the header and sets the SQL and params. `OpenDay` will keep opening the header itself. `Find` becomes `Apply`, which returns false without touching the header when there is no condition, and otherwise leaves it configured but closed. The window will show the "請輸入查詢條件" message and hand the opening, the not-found warning and the count to `Widgets::openSearchResult`, which I include there. A test should pin down that `Apply` leaves the header unchanged when there is no condition, prefers the number when it is given, and that a non-numeric number still finds nothing.